Making a staging directory can fail in the short window after the directory is created, because opening it, looking at it, changing its mode or locking it can go wrong. When that happens, the clean-up removes whatever directory is under the name by then. It may not be the one just made: a racer who can write the parent may have swapped in a directory of their own. A failed attempt should leave such a directory alone. It should also not change the mode of anything before it is confirmed to be ours.

Today the StagingDirectory constructor makes the directory, then opens the name with O_PATH, O_DIRECTORY and O_NOFOLLOW and calls fstat on it. It also calls setMode with 0700, all in one condition. If any of these fails, it calls unlinkat with AT_REMOVEDIR on the name. The same happens later when opening the lock or flock fails. Neither removal checks what the name holds. When open or fstat fails, I know nothing about the entry. When setMode runs, the ours check has not run yet, so the mode may change on a directory someone else put there. The destructor already does the right thing: it compares the name's current inode and device with directory_ before it calls removeOwnShape.

I am moving that destructor logic into a private noexcept helper, removeIfStillOurs, which both the destructor and the constructor use. If open or fstat fails, I just throw and leave the name for a later clean-up to judge, because there is nothing to compare against. The ours check already throws without removing anything. Only once directory_ is filled in from the checked status do I call setMode, now on directory_.descriptor, and then take the lock. A failure in any of those goes through removeIfStillOurs. So even at that point, a directory swapped in after the check is kept. The header needs the new declaration.

The racer test in HeldFolder renames the staging entry away and makes its own directory under the name. Since failed attempts no longer remove an impostor, the racer's own create_directory can now fail, so the test should skip that round instead of carrying on. The test should still show that a swapped directory is never used. Probably it is also worth checking that the racer's directory survives a failed construction.